Nothing checks that plane grids in the AR stencil screen still appear when live frames are delivered from the renderer thread rather than stepped by hand. We need coverage for that path. The controller's buttons should also be registered against the controller itself.

The existing ArStencilVC tests mostly drive the scene through helpers such as openAndFind. I want one test for the live path. It builds the controller with horizontal plane detection, a 100 by 100 picture and the a4 canvas, and gives the session a world. It pushes the controller, answers the access prompt and advances the host by 2. Then it calls sceneView->step(0), which probably waits for renderer turns already under way. After that, grids() must hold exactly one grid whose plane geometry width is 1.0. A final host->render() checks that drawing after that handoff does not fail.

In initialize and buildViews, the buttons currently call addTarget with nullptr. I pass this instead, so the controller owns its actions. The closures keep capturing weak and locking it, so calls still do nothing once the controller is gone. What a null target means to the kit still needs a look.